Export formats are a fixed enum today, so the command line, the help text and the "unknown format" message each list keepassxc, bitwarden and chrome by hand. Formats should be looked up by name from one shared list, so that adding a format needs no edits in several places.

Right now the command line keeps an optional ExportFormat. It falls back to KeePassXC when the export branch builds its result, and it hardcodes "(keepassxc, bitwarden or chrome)" in the unknown-format message. I'm moving to a table of CsvFormat descriptors, so CommandLine::format becomes a pointer to one. Every result needs a valid pointer, even Help, Version, Usage and Import. That is why I'd build them all through a helper that starts from defaultExportFormat(), instead of using brace initialisers that would leave the field null. The error message takes the names from exportFormatNames(), so it follows the table.

In the command line test table, expected formats become plain strings, and the check reads parsed.format->exportName. That dereference only works because usage results also carry the default. So the test pins down that every action, errors included, reports "keepassxc" unless --format picks another. The local constants KeePassXC, Bitwarden and Chrome keep the existing case rows readable without the enum. The export tests elsewhere look formats up by name in the same way.